When an app closes itself, for example the bundled Calculator calling api.closeapp(), its tab stays on the home page's dock. After that, every later tab points at the wrong page, so switching and the close button act on the wrong app. The dock should lose that app's tab, the same as when the app is closed from the home page.

PageStack::closeapp() takes the page on top of the stack, disposes of it (the Mail panel gets special handling), then shows the next page or hides the stack when nothing is left. When the close starts on the home page, the page's own script has already removed the tab before asking for the close. When the page calls closeapp itself, nothing tells the home frame. The dock keeps one tab too many, and since tab i is meant to be stack page i, every later tab is off by one.

My fix is to record the page's stack index before it goes. Once the new current page is set, I call a home-frame function, closedTab, through ScriptCall::run, passing that index and the new stack count. I pass the index instead of a name because tabs can have duplicate titles. I pass the count so the script can tell a tab that is already gone apart from one that is still there, which keeps the home-started close from losing a second tab. The home page's script still needs a closedTab function that does this check and selects the tab of the new top page. The test should open three apps, bring the middle one (Calculator) to the top and let it close itself. It should then check that the tabs read One, Two, that Two is selected and on top, and that switching tabs and the close button still reach the right page.